Painters want to record the hours and materials that actually go into a saved work order or invoice, and to see what a job really cost next to what it was priced at. Today nothing records those costs against a document. Two things need fixing along the way. Deleting a document must take any recorded costs with it, so no orphaned figures remain. Costing also needs a way to read back a stored document by its number, including its prices, header and work sheets, without disturbing the document open in the editor.

Right now pDeleteInvoice opens the company database and, inside one TTransaction, removes payments, the estimate answer, colours, the header, the lines and the saved prices for the number. The comment says these go together or not at all. Job costing adds new tables for hours and materials keyed by document number. If delete leaves them out, a deleted document's costs linger and could later attach to a reused number. So I'll call a job-actuals delete from the costing unit inside the same transaction, before commit, and update the comment to say recorded costs go with the rest. Putting it in the transaction, not after it, keeps the all-or-nothing guarantee.

The costing form and the cost report need a document's priced contents to compare estimate against actuals. pLoadSavedDocument loads into the editor's globals and clears gBlankInvoiceMode, which is the wrong thing to do from a report. I'll add a reader that returns a stored document as a value. It loads the price lists with loadPricesInto, first the general ones (true, 0) and then the document's saved prices (false, invNumber) layered on top. It then reads the header with readHeader, discarding the notes, and the sheets with readLines, all from a caller-supplied TDatabase. Tests should check two things. Deleting a document removes its hours and material rows and leaves other documents alone. The reader returns document-specific prices over the general ones, and leaves the editor's globals untouched.